Font mode handles its keys in a hard-coded switch, apart from the table-driven command registry. Its keys (Alt-digit character sets, Alt-T/Alt-B toggles, Alt-M margins, Enter) should go through registered commands and bindings like everything else, with handlers able to receive the pressed key.

Right now this registration file keeps two small wrappers, RunFontMode and RunMargins, only because FontMode and MarginsDialog return nothing while a command entry wants a bool-returning, argument-free function. FontColor already fits and is passed directly. Command handlers are moving to take a CommandArg, so every entry point across the project needs adapting. Instead of writing a wrapper per function, I use a NoArg template everywhere: NoArg<FontMode>, NoArg<MarginsDialog>, NoArg<FontColor>. I still need to confirm that NoArg accepts void-returning functions and reports true for them, as the old wrappers did. If it does, the anonymous namespace can go.

Font mode's keys will be moving from its ExtendedKey switch into a binding table with commands such as TypeKeyCommand and Toggle. So this file also calls RegisterFontModeKeyCommands to register those handlers alongside the menu commands. Tests should check that Alt-M still opens the margins dialog, that Alt-T and Alt-B flip their separate flags, that Alt-1 through Alt-9 pick character sets, and that Escape and Ctrl-Enter leave the mode.